Batch renders process one file after another, so a folder of forty files uses one core while the rest sit idle. I want a way to choose how many files render at once (`-j`/`--jobs`), with one per core as the default. Messages and JSON must still come out in input order. Tools that read `--json` need one object for every input file and a closing summary, or a single JSON document they can parse whole. A misspelt preset name should count as a command-line mistake, and an interrupted run should exit with a status that says so.

Today the parser's table of plain flags sets `options.json` for `--json`, and the usage text promises "one JSON object per rendered file". There is nothing about concurrency, and only three exit statuses: 0, 1 and 2. The companion changes move the processor setup out of `configure` into a `StartingPoint` that is worked out once per batch, so that several workers can share it. They also give `findPreset` a `code` that separates an unknown name (`exitUsage`) from a library that cannot be read. The help text has to describe all of this.

`--jobs` takes a value, so it cannot go in the flag table. It goes in the else-if chain next to `--preset` and `--block`. I accept `-j N`, `--jobs N` and the attached short form `-j4`. The attached form applies only when the argument starts with `-j` and not with `--`, so `--jobs4` is not read as a count. One side effect is that something like `-json` would be read as `-j` with the value "son" and rejected with the `-j` message. That is a clear enough error. The value must be a whole number from 1 to 256. Zero stays internal and means "one per core": it is the default in `RenderOptions`, and the user cannot type it. If `nextValue` fails because nothing follows, that failure is kept and not overwritten by the range message. The range message quotes what was given.

I make `--json-array` an ordinary flag that sets both `json` and `jsonArray`. That way every place that already checks `json` keeps working, and only the final assembly needs to know whether to write JSON Lines or wrap the objects in one array. I keep JSON Lines as the default because it streams: a consumer can act on each file as soon as it is written. The array form is for tools that parse one document.

The usage text also gains a line about flagging a true peak over 0 dBTP, the summary line on standard error, the statement that an unknown preset name exits with 2, and the signal statuses 130, 143 and 129. The renderer side needs its threads, mutex and condition variable, output ordered by input position, and signal handling to match. I still need to check that those pieces exist as the help text claims.

Tests should pin down `-j4`, `-j 4` and `--jobs 4`, and the rejection of `-j0`, `-j257`, `-jx` and a bare `-j` at the end of the command line. They should check that `--json-array` implies `json` and that `jobs` defaults to 0. They should also check that JSON output comes out in input order whatever the job count, and that an unknown preset exits with 2.